Log and output text windows jump about when new text comes in. If a user clicks into the text or selects part of it to read or copy, the next line of output moves the caret or the selection. Separately, on GTK, message boxes captioned "Message" come up with an empty title bar. The wanted outcome is that appended text leaves the user's caret and selection where the user put it, that a caret at the end keeps following the output, and that every message box shows its caption.

The text-window wrapper (WxTextWindow, and the page log window that mirrors it) runs three operations on the GUI thread: Write, Append and Clear. Write calls wxTextCtrl::WriteText, which inserts at the caret, so text lands wherever the user clicked. Append calls wxTextCtrl::AppendText, which moves the caret to the end and drops any selection. I want one helper, AppendKeepingSelection, that both windows call. It reads the selection first. If that is an empty selection at GetLastPosition, the caret is following the output and I leave it at the new end. Otherwise I append and then restore the old selection. Write has no sensible meaning once insertion at the caret is gone, so I am dropping it from the interface and from both Op enums. Any callers of WriteText still need a look, probably to move to AppendText.

For the titles, wxGTK leaves the title empty when the caption equals its own default, "Message". The native box only exists inside ShowModal. So a subclass of wxMessageDialog queues a CallAfter that sets the title once the box has a handle. ShowMessageDialog wraps this subclass. ShowBoxHere and the serial-number dialog's wxMessageBox call should route through it.

Tests should pin three things. A caret at the end follows new output. A mid-text caret or a selection survives an append. A box captioned "Message" shows that title.